The rotated blit (BltRotated) has a wide, AVX2-style path that computes its per-pixel quotients in double precision. Nothing checks that this path produces the same bits as the scalar filter. Any drift between the two means output depends on the CPU it runs on. I want a test that runs rotated blits through both paths and requires bit-identical results. It should cover sources of every alpha level, fractional positions and angles, both pixel rules, tinted colours, and a destination of mixed alpha.

BltRotated picks between a scalar filter and a wide form. The wide form does its quotient arithmetic in double precision across lanes. Which one runs depends on CPU features and on the switch in CpuFeatures. The existing rotate tests, such as WholePositionsMatchBlt, compare against plain Blt at whole positions. They probably exercise only whichever path the host selects, so a rounding difference in the wide form at fractional offsets or odd angles would go unnoticed. Quotients like colour-over-alpha are where double versus scalar arithmetic can differ by one in the last bit, especially near alpha 0, 1, 2 and 254.

I'll use the existing toggle, Fw::detail::AllowAvx2Forms, to run each case twice on the same inputs: once with the wide forms forbidden and once allowed. Then I compare the whole destination pixel by pixel. That is more direct than writing a reference model, because the scalar filter is already the agreed behaviour, and I only need the two paths to agree. Afterward I restore AllowAvx2Forms(true) so the toggle doesn't leak into later tests. On a machine without AVX2, "allowed" probably just falls back to scalar and the test passes trivially. That is acceptable, since the test still runs meaningfully wherever the wide form exists.

The inputs need to reach the awkward values. The source is 23 by 19 and filled from a small linear congruential generator with a fixed seed, so it is reproducible. Alphas are drawn from a table weighted toward 0 and 255 but including 1, 2, 100, 128 and 254. They come in runs of one to four, so both uniform spans and isolated transitions appear, which matters if the wide form has span shortcuts. The 40 by 36 destination also gets random mixed alpha, so blending isn't only onto opaque or clear pixels.

The cases cover several combinations. There are fractional positions with angle 0, whole positions with angle 0, roughly 30 and 90 degrees, negative angles, and an angle near 2π. Centres are both zero and fractional. Colours are white, tinted opaque, and tinted translucent. Modes 0 and 1 are both included.

Two assertions matter. First, the scalar output must differ from the untouched destination; otherwise a case that draws nothing would pass vacuously. Second, every pixel of the wide output must equal the scalar output. I'll use ASSERT_EQ with the angle and the x,y coordinate in the message, so the first mismatch stops the loop with a readable location. The test needs the CpuFeatures header included to reach the toggle.